The delay's tone control lives as loose state inside the delay frame: a raw high-shelf biquad, a cached last value and a separate update method. The tone shelf should become a self-contained component the frame just prepares, sets and runs, with the tone control sounding the same as now.

Right now DelayFrame holds a Biquad tone built as a high shelf at toneHighHz, plus appliedTone starting at -1.0. updateTone skips work when the value has not changed. Otherwise it picks toneLowHz below 0.5 and toneHighHz from 0.5 up, sets the gain to 24 × value − 12 dB, and recalculates coefficients only when the frequency or gain actually moved. The frame also handles sampleRate, calculateCoefficients and reset in prepareModel, and runs a per-sample loop in processModel. That is filter bookkeeping mixed into frame logic, so I am pulling it into a ToneShelf in dsp/ that takes both frequencies. It exposes prepare(sampleRate), set(value) and process(samples, numSamples).

The header then drops updateTone and appliedTone and includes the new header. The constructor, prepareModel, applySettings and processModel switch to the new calls. ToneShelf has to keep the same behaviour: the 0.5 switch point with 0.5 itself on the high side, the gain formula, no recalculation when nothing changed, and a reset on prepare. I would test that 0.5 picks the high frequency, that 0 and 1 give −12 and +12 dB, and that output matches the old biquad for a fixed input.